When a command gets an out-of-range argument, such as counter mode 6, the tool prints CLI11's terse "MODE: Value 6 not in range 0 to 5". That reads unlike every other failure message the tool gives. Range errors should instead name the value in plain words, carry the "kavrix:" prefix and end with a newline, matching the tool's other messages.

Today the argument ranges are enforced with CLI::Range, so a bad value is rejected by CLI11 itself. The message is CLI11's own text, "MODE: Value 6 not in range 0 to 5", with no "kavrix:" prefix and no trailing newline. Device failures, by contrast, go through Words() and get phrased in the tool's voice. I want range rejections to read the same way. For `ctr mode 0 0 2 6` that means "kavrix: MODE: a counter mode is 0 to 5, not 6" followed by a newline. I'd rather swap in a small validator that carries a human noun for each option than post-process CLI11's exception text. Matching on "not in range" strings is brittle, and it can't know what a value means. The ADC oversample option, for example, becomes Within(0, 255, "N (extra conversions)").

Every CLI::Range use still needs to be checked and given a noun. I also need to confirm that the top-level error path adds the prefix and newline for validator failures. The test should pin the exact text, the false result, and the trailing newline for the counter mode case.